When I type a table name without an extension, such as "biblio", into the LibreOffice export dialog, the export does not write to "biblio.dbf" as the dialog's default extension suggests. A name without extension should mean the ".dbf" table of that name, and no file literally named "biblio" should appear.

Today LibreOfficeExport::open takes chosenFile as given and hands it straight to dbase_.open. A bare name like "biblio" is not a file dBase can open, so open falls back to "biblio_new.dbf" in the same folder, or probably creates a file under the bare name, even when "biblio.dbf" is already there. The file dialog's default extension would have meant "biblio.dbf", so the export should read the name the same way. I will rename the parameter to chosenName and derive chosenFile inside open: when QFileInfo reports an empty suffix, I append ".dbf". A name that already has a suffix is left unchanged, whatever that suffix is. Doing this in open rather than in each caller keeps tableFile_ and the fallback folder consistent, and the header comment has to describe the rule.

The test should place a real biblio.dbf with its biblio.dbt in the folder and then export to "biblio". It checks that the target is Existing, that biblio.dbf now holds two records, and that no file named "biblio" exists.